The minimax proofs for spheres, circles, cylinders and cones search centre or axis positions over inconsistent boxes. They use one full extent for most criteria and half the least-squares radius only for inscribed. The boxes should be chosen the same way everywhere, so that proofs stay tight and never wander onto centres or axes that are not the feature's.

Right now minimax_sphere sets its reach to 0.5 * radius / extent for the inscribed criterion and to 1.0 for every other criterion. prove_circle and fit_cylinder do the same. fit_cone always uses 1.0. The result is that a zone or circumscribed proof can cover centres a whole extent away from the least-squares one. For a small round feature measured over a long span, that box reaches centres near or past the points themselves. There a point's distance is no longer smooth, the bounds go loose, and the axis found is not the feature's. The inscribed formula also leaves the reach uncapped and depends on the sign of the radius.

I am putting one rule in a shared detail::position_reach(radius, extent): min(1, 0.5·|radius|/extent). It covers both concerns, keeping the points around the centre and keeping each point about half the radius away from it. All four fits call it, and the cone passes its radius at the centroid's foot. With the shared rule the criterion check goes away, and the comments need rewording. Tests should pin a small-radius zone sphere or cylinder fit that now proves with the reach capped at half the radius. They should also pin a large-radius case that stays clamped at one extent.